When a database reorganisation repairs a working copy instead of the user's own file, the repair's journal lines name that working copy. The user never created it and does not know where it is. Those lines should name the user's own database, and nothing in the journal should mention the working copy's path.

Today Repare runs RepairDatabase on the working path and collects its findings in constats. When the repair gave up a damaged file and the working copy differs from the origin, it calls GardeOrigineEndommagee. It then writes every line of constats to the journal unchanged. The engine phrases its findings as "Base de données '<path>' : …" using the path it was given, which is cheminTravail. So when a copy is in use, the user reads about a file he never heard of.

I plan to rewrite the findings after the repair instead of touching the engine. Whenever cheminTravail differs from a non-empty cheminOrigine, I replace every quoted occurrence of the working path with the quoted origin path. I match the quoted form so a path that is only a prefix of a longer one is not rewritten. After each replacement the search must resume past the inserted text, because the origin path could itself contain the working path. I skip empty lines when journaling.

The test truncates the working copy, which the test expects the repair to report as "le fichier est tronqué". It then checks that this alert names the origin path and that the working path appears nowhere in the journal.